When the data make the last coefficient of a polynomial fit exactly zero by hand, the polynomial regression probably still reports rounding noise: a tiny x² coefficient, a tiny F for the last coefficient and a P just under 1. An example is a quadratic fitted to points that come in pairs symmetric about a common centre. Users read such figures as a real, if weak, curvature. The coefficient and F shown should be exactly 0 and the P exactly 1, even when the x values sit far from zero. Each fitted value shown should also still lie inside its band.

The fit and the extra sum of squares for the last coefficient are computed in binary, from the residual sums of the full fit and of the fit one degree lower. For symmetric data the exact answer is that the coefficient of x² is 0 and both residual sums are equal. The computed sums probably differ by a few ulps, so F comes out as a tiny positive number and P as slightly less than 1. The other regressions in the project are moving towards showing figures as they hold for the data as typed, and the polynomial one should do the same. Examples are a slope of 1 when its t is 0, and a Passing-Bablok line through points as typed.

A fixed absolute tolerance would be wrong. Moving x by 1000 leaves the exact answer unchanged but makes the normal equations far worse conditioned, so the rounding grows. The decision that a difference is zero has to scale with the rounding the computation can actually carry. If the shown coefficient or fitted values are snapped to exact figures, the prediction band built from the unsnapped fit may no longer contain them. So the band, or its reference point, probably needs to follow the values shown. The shown F and P for the last coefficient must follow the same decision, so that an F of 0 always gives a P of 1.

The test uses twelve points in six pairs, each pair mirrored about (15, 30), and the same points shifted by 1000 in x. It asks for a quadratic fit with the supplementary test on, and requires the stage to reach kComplete. It then pins coef[3] at exactly 0.0, Flast at 0.0 and Plast at 1.0. Finally it checks that every shown fitted value from index 1 up lies within bandLow and bandHigh.